Runway filters give wrong answers at airports with more than one runway. Asking for "8000 ft hard" keeps an airport like UNCC, whose long runway is grass and whose hard runway is short. "Soft with ILS" keeps an airport whose ILS serves its hard runway. Length, surface and ILS must be met together by a single runway. Separately, some records store latitudes far beyond the poles, and such airports still get a position and distances measured from it. Positions that do not lie on the globe should count as no position at all.

Today `ReadFactsOfRecord` reduces an airport's runways to a summary. `longestRunway` holds the maximum length, the surface class of every runway is OR-ed into `classes`, and `ilsCount` adds up the landing aids walked under each runway. The filter then tests `minRunway`, `surface` and `ils` separately against that summary. Each test is fine alone, but together they can be met by different runways. A long grass strip plus a short asphalt one passes "8000 ft hard". An ILS on a short grass runway plus a long asphalt one passes "hard with ILS". The summary cannot express "the same runway", so the per-runway detail has to survive the read.

My plan is for `ReadFactsOfRecord` to take an optional `std::vector<RunwayFacts>*` and append, for each runway, its length, its single surface class bit and whether any landing aid was found under it. The airport's `ils` total still adds up the same aids, so the summary stays as it is. Keeping a full list for every airport would cost memory that is mostly wasted. With one runway or none, the summary already describes that runway exactly. So `AirportFactsTable` keeps lists only for known airports with at least two runways, marks them with `kSeveralRunways` in `classes`, and indexes them through `m_severalAt` and `m_runwayStart`. The constructor clears that bit first, so facts passed in with a stale bit cannot claim a list the table lacks. `RunwaysAt(position)` returns an empty `RunwayList` otherwise. The filter needs the table and a position to reach the list. It passes when some runway satisfies `RunwayMeets`, and falls back to the summary when the airport has no list. `FactsFilter` gains `asksRunway()` so the runway path runs only when a runway criterion is set.

For positions, the format stores latitudes in the thousands of degrees. The decoder already folds values between 90 and 180 back into the south, but larger ones come out off the globe. I plan an `IsOnGlobe` check with inclusive bounds of ±90 and ±180. Elevation is still read, but lat/lon and `kHasPosition` are set only when the point passes the check. Then `hasPosition()` is false and `PlaceFrom` should give nothing. Whether every caller of `PlaceFrom` and the radius filters handles a missing position gracefully still needs a look.

The risky edge cases are these. A runway whose surface code is unknown gets class 0, which no surface criterion matches. A filter with only `minRunway` must still agree with the summary: the UNCC-, PANA- and split-ILS airports pass "8000 ft alone", and the single 6000 ft one fails. Where the table is built from real files, probably the loader also needs to collect runways per record and hand them to the constructor. Otherwise every airport silently falls back to the old summary behaviour.

The test should build five records: the UNCC-like one, a PANA-like one with gravel and a 10007 ft water lane, the split-ILS one, one where a single runway meets everything, and a single-runway airport. It should check that the first has two stored runways and the single one none. Then it should run a table of combined and lone criteria against each airport. "8000 ft hard" must keep only the split-ILS and all-in-one airports. "Soft with ILS" must keep only the split-ILS airport. "Soft alone" keeps PANA, probably because gravel counts as soft.

A second test should cover latitudes 89.9, -89.9 and 150 as placed, and 300, -120 and 19000 as not placed, through both `hasPosition()` and `PlaceFrom`. It should also probe `IsOnGlobe` at its exact bounds: (-90, 180) is accepted, while 90.001 and -180.5 are rejected.